Names such as file names reach the terminal exactly as they are. A name that holds control characters can clear the screen, retitle the window or forge extra output lines. Before a name is printed, every control character and every byte that is not valid UTF-8 should appear as a visible escape. Ordinary text, including Japanese file names, accented letters and Windows paths with backslashes, must still look exactly as it does today.

The shared text helpers cover only ASCII case folding and decimal parsing. Nothing in them makes a byte visible, so a name goes to the terminal byte for byte. Escaping every non-ASCII byte is the quick answer, but it would make names like ファーム.dat unreadable. Stripping control characters would hide from the user that the name contains anything odd. So I'll add EscapeControlCharacters. It writes \xHH for each byte of a C0 control (ESC, NUL, newline, CR and tab among them), for DEL, and for the C1 controls U+0080 to U+009F in their two-byte UTF-8 form. It does the same for any byte that is not part of well-formed UTF-8, because a Latin-1 terminal reads a bare 0x80 to 0x9F as C1, and 0x9B as CSI. Printable ASCII, including the backslash, stays as it is, and so does valid UTF-8.

Deciding what counts as well-formed needs its own rule. I'll add Utf8SequenceLength, which returns 1 to 4 for a valid leading sequence, refusing overlong forms, surrogates and anything above U+10FFFF, and 0 otherwise. The header then needs <cstddef> and <string>, and its opening comment should mention the new helpers. The places that print names probably still need a look so they go through this function.

The test should be a table. It pins the plain file name and the empty string, ESC sequences that clear the screen or set the title, newline, CR and tab, an embedded NUL (which needs an explicit-length string_view), and DEL. It covers C1 in UTF-8 form next to U+00A0, which must stay as it is. It covers bare 0x9B, 0xFF 0xFE, and a truncated three-byte sequence. Japanese text, an emoji and a Windows path must come through unchanged.